The central data module only carries what the schema update and a few basic lookups need: the connections, the update statements, the all-pictures dataset, the keyword index and its links, the shared settings rows and the XML schemas. Most windows bind to components it does not provide, so they cannot work yet. This includes the other browsing modes, archive directories and media, folders, series, users and groups, GPS, server files and tables, and the administration services. Shared settings are also not loaded after login or saved on close, and the administrator password is not passed on where it is needed.

Right now the data module holds the four connections with their transactions, IBSQL_Update for schema steps, the count helpers, the creation scripts and procedure script, and the version and setup tables. Apart from the count helper IBDS_Count, its only datasets are IBDS_AlleBilder with DS_AlleBilder, IBDS_ParseBilder, the keyword index with its picture links, IBDS_SetupFields and IBDS_XSD. Every other window looks up components by name on the module, for example a new-pictures dataset or the media of a directory. Those names do not exist, so the windows have nothing to bind to.

I will declare the missing components under the names the windows already use, even where the names look odd, such as IBQ_ prefixes on datasets or the lowercase ds_Tables. Renaming would mean touching every caller. I will group them by area: picture datasets, archive directories and media, keywords and folders and series, users and groups, settings and schemas and GPS, and server files and tables. A comment on each odd one records what it is for: the search dataset whose statement producers replace, the insert dataset that opens empty and only gets rows appended, and the fact that DS_AlleBilder switches between the mode datasets. A single setupComponents covering all of this would grow too large, so I will split it into one private setup helper per group. In the implementation, a small bind helper will set connection and transaction, and per-table column lists will drive the write statements. The picture column list stops at B_ALTERNATIVEFILEPATH, with B_PARENT_ID following it.

The server side needs some care. For database info (attached users, on-disk structure, page size, allocated pages) the connection already answers, so IBDatabaseInfo1 becomes a reference to DB_Bild rather than a separate component. The backup, restore, validation, statistics, log and config services are plain members. The administration window has to set server and login before use, and I will note that on them. The face windows bind to DS_People, but no script creates its table, so it gets a data source and no dataset. That is deliberate.

Lifecycle needs four things. The first is a creation routine that writes a log line and disables the menu. The second is a teardown that, while a catalogue is connected, writes every setting, closes the datasets the session left open and logs the logout. With no catalogue it must do nothing, because it also runs before switching to another named configuration. The third is loading the GLOBAL owner's shared settings into the settings window after login and schema update. The fourth is pushing the administrator password into DB_Admin, DB_CreateNew and the services without ever logging it. To read that password I need a static accessor that falls back to the read default while the settings window does not exist yet, because the password is needed early.

Elsewhere, the settings store's string write will delegate to the data module instead of editing IBDS_SetupFields itself. I still need to check that the module's write keeps the old behaviour: cancel a half-edited row on failure and commit-retain on T_Bild. IBSQL_Update also takes on archive changes and secondary-file statements, so its comment needs widening.

Tests should pin down several things: each mode dataset and lookup is bound to the intended connection and transaction; IBDatabaseInfo1 is the same object as DB_Bild; teardown without a catalogue has no effect; the password reaches the second connection, the creation connection and every service; and the settings load picks up only the GLOBAL owner's rows.